The score reader calls the POSIX stat routine directly to decide whether the score file is missing, a regular file, or something else such as a folder, FIFO or device. That ties it to one platform. It should use the project's shared way of classifying paths, as the replay code is moving to, while keeping today's behaviour.

Today ReadScore runs ::stat on PortablePath(path). If stat fails, the score counts as Missing and the result is 0. If the path exists but S_ISREG is false, the score is Unreadable and why is "is not a file". That last check matters because opening a FIFO would block waiting for a writer. Only this check needs <sys/stat.h>. Best-game replay code is getting the same treatment, so I will call KindOfPath from core/file_kind.h and compare against PathKind::kNothing and PathKind::kFile. That keeps one portable classification and avoids a per-platform stat here.

The mapping must stay exact. kNothing gives Missing. Anything other than kFile (folder, FIFO, device) gives Unreadable with the same why text. I still need to check two things in KindOfPath: that it follows symbolic links the way stat does, and that a stat failure for another reason, such as permission denied, still lands on kNothing. Tests should cover four cases. An absent path gives Missing and 0. A folder gives Unreadable and "is not a file". A FIFO returns without blocking. A link to a regular score file is read normally.